When a sheep run hits the step limit after an earlier error, the output shows that older error text instead of the step-limit message. The printed summary score also ignores whether the program is still running. Both should reflect the actual current situation.

In `runSteps`, hitting the step limit calls `noteError` and then prints `iFirstError.Text`. The name suggests `noteError` keeps only the first error. If so, a run that already recorded an error prints that stale message, and the user never sees "Schrittlimit erreicht". I build the limit string once, pass it to `noteError` and print that same string. That way the output always states the reason the run actually stops. It also leaves the first-error bookkeeping as it is, and I have no need to make `noteError` overwrite it. A test should trigger an error and then run past the step limit, and check that the last output line is the limit message.

In `printSummary`, the score comes from `Score()`, which probably evaluates the sandbox as if the run had finished. I take `running` from `iProgram->State() == TProgramState::running` and call `sb.Punkte(running)`. The summary then matches the live state when it is printed mid-run. Other callers of `Score()` are untouched. The mid-run case needs a test.